The standalone viewer's claim list only covers the first transaction set when a file holds several sets. Claims in later sets collide with earlier ones or go missing. Every claim in the file should be listed, each in its own slot, so multi-set files display completely.

Right now standaloneViewerRows sizes its vectors from the largest setClaim on any row, then puts each row into slot setClaim − 1. setClaim restarts in every transaction set, so claim 1 of the second set lands in the same slot as claim 1 of the first. claimCount also only reaches the largest set's count, not the file total. The row also carries fileClaim, which numbers claims across the whole file. If I key both the count and the slot index on that, each claim gets a distinct slot. The existing guard that skips rows numbered 0 or less still drops rows outside any claim.

I'm reading through packedRow rather than row. Nearby code is moving to the stored packed fields, so I'll do the same in both loops. I'll add a comment explaining why file numbering is used here. A test should load a file with two sets of claims and check three things: claimCount equals the total number of claims, claims from the second set fill their own entries, and nothing from the first set is overwritten. A single-set file should give the same result as before.